When a script is running and the user sends SIGTERM or Ctrl-C, a step that is waiting for some text to appear keeps waiting until it times out, and then the run is reported as a failure. A signal should end the script run promptly and cleanly, the same way it ends the program.

Today playScript checks gStop only between steps. Once it calls player.runStep, a step that polls for text keeps polling until its own timeout, because the Clock handed to ScriptPlayer knows nothing about the stop flag. When that step finally fails, the loop records shots_ and returns 1, so a user's interrupt shows up as a script error. The Clock already carries callbacks such as wait and shot. Giving it a stopped callback that reads gStop lets the player's polling loops give up at once. That is better than making pumpWindow's waits shorter or checking the flag only in this loop. ScriptPlayer still needs a look, to make sure it actually consults clock.stopped inside its text-waiting loops.

Once the player bails out, runStep returns false. If gStop is set at that point, I break out of the loop the same way the existing check before each step does, and I don't treat it as a failure. A test should set the stop flag while a step waits for text that never appears. It should check that the step gives up without waiting out its timeout and that playScript does not return 1.